While a split job is running, a user can still type a new line count into Text1 or a new output folder into Text2. It is not pinned down what that should do. The wanted behaviour: the new count is stored as soon as it is typed. The file being written closes at its next written line, in the old folder. Later files take the new count and go into the new folder, keeping their numbering. Nothing is lost or doubled, and the job still ends with "转换处理完成！". A test should lock this in.

The main window tests already run jobs against a PacedFileSystem. Its PacedInput sleeps so that reads keep to a set bytes-per-second rate, hands out at most 64 bytes per read, and can fail after a given number of bytes. That is enough to stop a job part way, as the Stop test does. For edits made mid-job I also need to know how far the job had read when the edit landed, and nothing exposes that. PacedInput counts delivered_ privately, and the file system cannot see the input objects it hands out.

I'll give PacedInput an optional pointer to a running total, updated after every read, and have PacedFileSystem pass the address of its own counter. A Delivered() accessor then returns it. I prefer this to keeping a pointer to the input object, because the job owns the input through a unique_ptr and may destroy it before the test asks. The counter in the file system lives as long as the test does. A null pointer keeps the old behaviour for anyone building PacedInput directly.

The scenario is 600 numbered lines, with the rate set so the whole source takes about 1.5 s to read. The starting count of 100000 means that without an edit everything would go into one file. At 500 ms a ScheduledAction records paced.Delivered(), types "5" into Text1, captures Stored() right away, and then types the second temp folder into Text2. Stored() has to be "5" at that moment, not only after the job ends. The job must finish normally with a single completion dialog, and the window must end idle.

The checks have to hold up against timing, so I bound them rather than fix them. The first file, 1.txt in the first folder, must have more than five lines, which shows the old count was in force. It may hold at most the lines read by the time of the edit plus one, since the change applies at the next written line. I get that bound by cutting the source at the recorded byte count and counting lines, where a trailing partial line counts as one. There must be no 2.txt in the old folder and no 1.txt in the new one, so numbering carries on and the folder switches at the file boundary. The remaining 600 − head lines go five to a file into the new folder, starting at 2.txt. When five divides the rest, one last file exists and is empty, which matches rest % 5 being zero. No file beyond that may exist.

To count lines I'll add a small helper, LinesOf, that splits on CR LF and keeps a last unterminated piece. An empty string must give zero lines so the empty final file checks out. Finally, the contents of all the files joined in order must equal the source byte for byte. That rules out lost or repeated lines at the switch.

The edge I worry about is the edit landing before any line is written, or after the read has finished. The 1.5 s pacing against the 500 ms edit should leave enough margin either way. The ASSERT on head size and on edit.Ran() make a timing miss show up plainly as a failure. How the window picks up the new settings mid-job probably needs a look in the job code, if this test shows the behaviour is missing.